The Manipulator window's member names mean nothing to a reader. Names like richTextBox1_, sstab1_, command13_, command17_, progressBar1_ and text7_ say nothing about what the widgets do, so the code leans on comments such as "// Join Lines" to be readable. I want every control member, and the tab-change handler, to have a name that says what it is: the text box, the tabs, the Join Lines, Create Line and Break into lines buttons, Undo, Stop, the progress bar and the counter fields. Behaviour must not change, and that includes the widget object names that other code or tests may look up.

Today the Manipulator's constructor and connectControls refer to its widgets by numbered names such as richTextBox1_, command1_, command13_, command14_, command15_, command17_, progressBar1_ and text7_. The constructor builds the PassFrame from progressBar1_ and command17_ and disables command17_. connectControls wires the text box's signals and the buttons' clicked signals to joinLines, createLine, breakIntoLines, undo and frame_.stop(). It also sends text7_'s textChanged to updateCounter. Besides the button captions in the control-building code, the comments in the header tell which button is which.

Nothing here is broken. The need is readability, and every file that touches these members has to move together, because a member renamed in the header breaks every use. In this file I rename the uses: richTextBox1_ becomes textBox_, command1_ becomes undoButton_, command13_ becomes joinLinesButton_, command14_ becomes breakLinesButton_, command15_ becomes createLineButton_, command17_ becomes stopButton_, progressBar1_ becomes progressBar_ and text7_ becomes counterText_. The undo shortcut's guard keeps checking whether the Undo button is enabled, now under its new name. The header renames the rest: sstab1_, lfBar_, maskEdBox17_, the counter labels, and SSTab1_Click becomes onTabChanged. The comments that only carried the meaning, such as "// Join Lines", can go.

I could also rename the Qt object names ("RichTextBox1", "Command13" and so on) to match. I won't, because something may find widgets by those strings, probably tests or saved settings. Instead, the control-building code will take its object names from a single set of name constants, so the strings live in one place. The lineEndBar style sheet selector depends on the object name "lineEndBar", so that name must stay the same, whatever the constant holds. The window's own object name and the tab page names likewise come from those constants, and I need to check that they still resolve to the same strings as before.

Edge cases are few for a rename. The PassFrame must still receive the same progress bar and stop button. The Stop button must still start disabled. The lambda that stops the frame has to stay tied to stopButton_. updateLineTools iterates over the three line buttons in the same order as before, Join Lines, Break into lines, then Create Line. I also need to search the rest of the project for the old member names, for SSTab1_Click and for the old accessors. Other Manipulator source files and any friend test code probably use them.

The test should pin down that nothing visible changed. Looking up each control by its object name should give the same widget the accessors return, such as textBox() and tabs(). Clicking Stop should reach frame_.stop(). The Join Lines, Create Line and Break into lines buttons should be disabled while the box is empty and enabled once it has text. Editing the counter text should still update the counter. An existing suite that finds widgets by name is the best guard here, since it should pass untouched.